Executer runs report worker failures and action texts to the status frame in more than one place, each through its own private copy of the same routine. The conversion run's copy also ignores the action text. All runs should handle these messages the same way, in one place.

This file has its own anonymous-namespace routine, `meldungen`, which it passes as the message callback in `startphase`. It puts strpar 7 and 8 into the status frame's log when both are set, uses strpar 9 as the action text, then clears all three slots. The conversion start has a lambda that does almost the same thing but leaves slot 9 alone. Because the copies have already drifted apart, I want one shared routine that sits next to the status model: `laufmeldung`, declared after `statusframe()` and doing exactly what `meldungen` does now. Here I drop the local copy and pass `laufmeldung` in its place. The behaviour of this phase run does not change.

The header only forward-declares `Rthreadrundata`, and the status source includes the executer header, so the status header gets no heavier dependency. The phase run's status callback, `phasenende`, stays as it is. Whether it still calls `pos` when it should call `fortschritt` needs a separate look. A test should check three things: the log entry appears only when both file and message are set, the action text is applied from slot 9, and all three slots are empty afterwards.